Presenting a skinned frame costs more than it should, and the cost repeats on every render. Each presented render sets the window's rounded region again, even when the size has not changed. That means another round of window messages and a repaint of whatever the region uncovers. The caption and status painting also goes through GDI+ over the whole frame bitmap, which is slow for some figures. Repeated renders at the same size should leave the region alone. The region should be made again only after a resize, or when the window has lost it. The painted frame should look exactly as it does now.

Today `RenderFrame` calls `ApplyRoundRegion` whenever the frame is shown and `present` is set. Because setting the region sends the window messages, it then has to fetch the entry again. After that it builds `frameDc` and opens a single GraphicsWrapper over the whole bitmap through `FrameCanvas`. One `DrawFrameParts` call runs on that one graphics object, in order: the background, the border, the caption and status snapshots, the title, the caption buttons and the status panels.

There are two costs here. The region is rebuilt on every present, even when the size is unchanged, and each rebuild costs messages and a repaint. The caption and status painters also draw onto a canvas that spans the whole frame, even though they only touch the caption band or the status strip. GDI+ works over the whole bitmap for some figures, so that extra area is paid for on every render.

For the region, I'll record `regionWidth` and `regionHeight` on the entry and set the region again only when the client size differs from them. A size check alone would miss the case where something else clears the region, for example a `SetWindowRgn(window, nullptr, ...)`. So I'll also treat `GetWindowRgnBox` returning ERROR as outdated. The stored size has to go on the entry fetched again after `ApplyRoundRegion`, not the stale pointer, since the messages can move or drop it. If that fetch fails we still return early, as now.

For painting, I'll give each part its own graphics and canvas. The background and border keep a full-frame `DibCanvas`, which is the old `FrameCanvas` moved to core and now able to take an area. The caption draws inside `CaptionPaintArea(entry)` and the status panels inside `StatusStripArea(entry)`. The snapshots still come from the frame DC between the background pass and the caption pass, as before. One subtlety matters here: the glow text leaves smoothing, interpolation, compositing quality and pixel offset set on the graphics, and the status panels used to inherit whatever the caption left. To keep the output identical, the caption pass returns those four modes and the status pass applies them first. When the frame is not shown and only the status bar is drawn, the modes stay at their GDI+ defaults, which is what a fresh graphics had before.

The other callers of the caption painters must use the same bounded area. These are the out-of-render title and button draws and `DrawPressed`, and they probably need `CaptionPaintArea` too, so the same figures don't render differently in and out of a full render. `CaptionPaintArea` has to reach far enough down to hold the title's glow blur and every button, not just `captionHeight`. The decoded glyph and icon caching in the painters is a separate cost and fits alongside this work. `ClipChildrenFromWindowDc` is being renamed to `ClientDcWithoutChildren`, and the call here needs to follow.

For tests, I'll hook SetWindowRgn on the user32 import and count calls around `RenderFrame(index, nullptr, true)`. The first presented render should set the region. Two more at the same size should set it zero times. After `SetWindowPos` to a new size it should set it again, and the new region should contain a point near the new right edge but not the corner (0, 0). After the region is removed by hand, the next present should set it again. The existing border test only needs to switch to `DibCanvas`.